The installer engine works out for itself, step by step from the raw record, which files, folders, registry keys and shortcuts an installation makes. The uninstaller and the package checks need the same answers and derive them separately, so the three can drift apart. Worse, a damaged record whose file path climbs out of the install folder is still written, folders and all, wherever it points. What I want is one shared description of what an installation makes, for the engine to carry out item by item. A file that would land outside the install folder should be reported as failed, with nothing written and no folder created for it.

Today InstallFile takes each SetupFileEntry, joins InstallFolder() with relPath, and skips the entry if IsPatternEntry matches. Otherwise it calls CreateFolderChain on the target's folder, checks FileEntryFits against the payload and writes the bytes. Nothing asks whether relPath stays inside the folder, so a record carrying "..", or a component that Windows trims to "..", gets folders created and a file written outside it. The registry and shortcut code reads the record in the same ad hoc way. WriteProductKeys hard-codes the vendor, product and uninstall values, with DisplayIconPath and EstimatedSizeKiB as helpers. WriteExtraValues switches on a numeric kind. CreateShortcuts resolves fileIndex and drops indices that are out of range.

The root problem is that this knowledge lives only in the engine. The shared header now holds DescribeInstallation, which turns a config and a folder into an Installation. That gives the PackedFile list with a FileFate per file (kWritten, kPattern, kOutside), the record file path, the three product keys, the extra keys, the group and the shortcuts. Each registry value carries its type and a DataText. I could simply add a StaysInFolder check inside InstallFile, but then the uninstaller and the checks would still carry their own copies of the rules. Executing the description is what keeps all of them in agreement, so the engine becomes a thin loop over data.

For files, kPattern behaves as before and is skipped without a trace. A kOutside file has to be judged before CreateFolderChain so that none of its folders appear. It shows its shortened name, is reported through the same FileFailed plus ReportFileError pair used for a bad payload range, and returns true so progress still advances. I'll pull that pair into ReportFailedFile. FileEntryFits still needs a SetupFileEntry, so I build one from the file's offset and size, since the description leaves those unchecked.

For the registry, WriteProductKey opens each key from its root and writes its values in order. It reports each value, and an open or write failure still ends the run, as before. WriteExtraValue keeps its old behaviour: an open failure or exception gives ValueFailed and is dropped. A key with no values is reported with an empty name and empty data, which matches the old "key alone" case. KeyText inserts a backslash only when the path lacks one. Old product keys were formed as "HKLM" plus the path directly, so I should confirm that the description's product key paths keep the same text. Bools were written as integer 1 or 0, and the description should give the "Setup" value as the integer 1. The uninstall shortcut was appended explicitly before, and it probably now sits in in.shortcuts with inGroup set. That needs a look in DescribeInstallation, or the shortcut silently disappears.

InstallProduct describes once and reuses the result for files, the record file, the registry and the shortcuts. The public InstallFiles describes on its own. The include for algorithm drops out with EstimatedSizeKiB, and those for installed_files and product_keys drop out because the engine now gets what it used from them through the installation header. The uninstaller and record_check are probably meant to move onto the same description, and the fuzzer should exercise describing too.

Tests should pin down that a record with an escaping relPath reports that file as failed and writes nothing outside the folder, and that no folder of its chain exists. Every registry value of the demo product (Site, Author, Setup=1, Version, Folder, Date, the uninstall entry) must stay unchanged, extra values of each kind must still be written, and the uninstall shortcut must still be created.